A reversed list that is shorter than its viewport is drawn in the wrong place. With three 30-pixel rows in a 300-pixel list, the rows should start at the far end, with the first row at 270 and the next at 240. Instead they bunch up near the top, as if the list were only as long as its rows. Reversed lists are used for chat-style views, where new items belong at the bottom even when there are only a few. A short reversed list should sit against its far edge and should not scroll. Longer lists and non-reversed lists should behave as they do now.

At the moment `arrange` sets `contentLength_` to `itemsExtent(crossRoom_)` plus `padBefore()` and `padAfter()`, and it does this in two places: inside the window rounds and once more before placing the mounted hosts. `seen` gets that length, and `toContent` measures placement from the same length. When reversed, `seen` takes `itemsEnd` as the length minus `padBefore()`, so the first item's leading edge ends up at the end of the content. If the content is shorter than the window, that end sits partway down the viewport and not at its far edge. That explains the rows bunched near the top. The content really should be at least as long as the window in that case. Reversal is defined against the viewport, not against the rows.

I will put the computation in one private helper, `contentLength()`, and call it from both places in `arrange`. For reversed lists that have a viewport, it returns the larger of the items' length and the viewport's height or width (by orientation); in every other case it returns the plain sum. This is better than patching `seen` or the placement alone. A single length feeds both, so a mismatch between the two cannot happen. Also, `room` in `seen` stays at zero when the content is exactly window-sized, so a short list still cannot scroll. Non-reversed lists and lists with no viewport keep their present length. The parameter of `seen` currently shares the name `contentLength` with the new member, so I will rename it to `length` in the header and the definition.

Edge cases: once the rows outgrow the window, the max picks the item length and nothing changes. Padding is still counted inside the items' side of the max. A reversed list that shrink-wraps, where the viewport's length probably follows the content, needs a look for feedback between the two. A test should pin down the reversed geometry: first row at 270 and second at 240 in a 300-pixel list of 30-pixel rows, with no scroll extent.